The window source file has grown too large. It handles window settings, start-up, shut-down and the message pump, and it also owns frame pacing, presenting the letterboxed back buffer, the clear colour and the debug text. The frame-side work should move into its own file so each file has one job. The debug text needs printf-style formatting, and that formatting should come from one shared place rather than being written twice. How the kit behaves at run time must not change.

In the text file, FormatText sits in an anonymous namespace next to CopyText. It measures the output with vsnprintf on a va_copy, resizes the string, writes into it, and returns false when the format fails. KitDrawTextFormatted is its only caller here. The frame code I am moving out of the window file (pacing, the letterboxed picture, debug text) probably needs the same printf-style formatting for its debug string. Because the helper has internal linkage, the new frame file cannot reach it.

I will give the helper external linkage under the kit's naming, as KitFormatText, and declare it in the shared internal header next to the pacing hooks. That header now needs <cstdarg> for va_list, and the window file can drop its own include. A second copy of the formatting code in the frame file would be easy, but two copies would drift apart. Making the existing one public keeps a single implementation. Inside the text file, I move the closing of the anonymous namespace up so that CopyText stays private and only the formatter leaves it. The body does not change.

Other things that need a look: the window file must now call KitRestartPacing and KitResetFrame instead of touching Pacing directly, and no other file may define a function with the same name. A test should check that formatted drawing behaves as before. An empty result returns 0, a failed format returns -1, and formatted debug text matches the output of vsnprintf, including long strings.